The neural engine and the lookahead engine each carry their own copy of the time-budget and stop logic: the wrapping tick-count deadline, the clamp on the longest budget, and the stop flag. Put it in one shared place so the two cannot drift apart and later engines can reuse it.

In this header, NeuralEngine keeps an atomic deadline_ and an atomic stopped_, plus a private stopRequested(). Its source file works out the deadline as tickCount() plus the budget, clamped to 0x7FFFFFFF ms. The clamp exists because a wrapping comparison only orders two instants less than 2^31 ms apart. stopped_ starts true when the budget is 0. stop() stores 0 into the deadline and sets the flag, because a wrapping compare would not treat 0 as passed. LookaheadEngine repeats all of this under the name deadlinePassed(). I am moving this into a SearchDeadline class in platform, built from budgetMs, with stop() and passed(). Each engine then holds one member in place of the two atomics and drops its private helper.

The clamp, the zero-budget-means-stopped rule, and the acquire/release ordering between stop() and the check all have to move into the shared class unchanged. Each engine's stop() then just forwards, and the call sites in run(), rankByNetwork(), judgeOneRollAhead() and node() call deadline_.passed(). The <atomic> and tick_count includes can go from the engine files, and <algorithm> can go from the lookahead source. I still need to check that NeuralEngine's source keeps the includes it needs for std::clamp. Tests should pin down four things: a zero budget reports passed at once, a stop() from another thread is seen, a very large budget is clamped rather than wrapping, and a deadline near the tick-counter wrap still compares correctly.